Moving the volume slider in the player controls does not change the playback volume of the streamer session. Listeners expect that dragging the slider makes the stream quieter or louder. The slider's value should drive the session volume and stay in sync with it.

The player lays out its controls, including a volume slider and the AirPlay button container, in equal slots on one row. The layout is already covered by the test for that row. But changing the slider's value probably never reaches VTOStreamerSession::sharedInstance(), so the slider is only visual. I want the slider's value-changed handling in the player to set the shared session's volume to the slider value. I prefer a direct link from the slider to the session over routing it through some intermediate state, so the slider value and the session volume cannot drift apart.

To test this, I extend the existing layout test. It pans on the slider from near its right end (maxX minus 10) to its horizontal midpoint. Then it checks two things: the session volume matches the slider value within 1e-6, and the volume ends below 0.7. The second check makes sure the drag really lowered the volume and did not just leave both values at their starting point. I still need to check how the slider is initialised from the session volume.